Our tests that run against a real X server and window manager can start the program, click in a window's client area and read raw properties. They cannot check what matters when the program switches the display to 800×600 and back. A test needs to read the screen's size and make a new mode available to switch to, since the server starts with only its own size. It also needs to see where a window sits, what frame the window manager put around it and which window is on top, and to click at a screen point. Without this, the placement and stacking behaviour goes unverified on a real desktop.

The session helper already runs tools through `tool()`, which gives back `ok` and the raw `out` bytes. `property()` returns xprop's text as it is. `click()` is tied to a window's client area. That covers input inside a window, but it gives a test nothing about the screen itself, a window's absolute geometry, its frame or the stacking order. Tests of a main window that goes borderless over a switched display, and of an error box that must stand above it, need all of those. So I'm adding small queries that turn tool output into Qt types: `QSize`, `QRect`, `QMargins` and a list of ids.

Most of it can stay with the command-line tools. `xwininfo -root` gives the screen size, and `xwininfo -id` gives "Absolute upper-left X:/Y:" plus "Width:" and "Height:". One helper that finds the number after a label covers both. It escapes the label for a regular expression, accepts a minus sign because a frame can push a window to negative coordinates, and returns -1 when the label is missing so a failed parse is easy to spot. `clickOnScreen` is a plain `xdotool mousemove x y click 1`, with no window involved.

xprop lines need their own splitter. CARDINAL values follow "=", while window lists print after "# ". I take whichever of the two comes later, split on commas and trim. With neither present I return an empty list. `_NET_FRAME_EXTENTS` is stored as left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the middle two must swap. Anything other than four values, such as no window manager or extents not yet set, gives all -1, which a test can tell apart from a true zero frame. `_NET_CLIENT_LIST_STACKING` lists hex ids from bottom to top. I convert them with base 0 into decimal strings so they compare directly with the decimal ids xdotool hands out.

Adding a display mode is the awkward part. The server starts with its own size as its only mode, so the program has nothing to switch to. The `xrandr --newmode/--addmode` route would still make me compute a mode line. It would also depend on one more binary and on parsing its output names. Going through Xlib and XRandR directly is probably simpler and less fragile. I open the session's own `DISPLAY` from `m_environment` and create a mode with fixed blanking around the picture. I set `dotClock` to the rate times `hTotal` times `vTotal` so the rate comes out as asked. The mode goes onto the first output, followed by an `XSync`. I report failure when the display won't open, when there are no outputs, or when the mode id is 0, and I free the resources and close the display on every path. Xlib's macros (`None`, `Bool`, `Status` and so on) collide with Qt names, so its headers go after all the Qt includes, with a comment saying why.

The header needs the new declarations and the `QMargins`, `QRect` and `QSize` includes. The frameless-or-framed decision now moves out of `TfmMain` into the new placement object, and it reacts to screen changes rather than only the size at construction. These helpers are what let a real-X test observe that behaviour.

A test should pin down several things. After adding 800×600 and switching, `screenSize()` reports it. The main window's geometry then covers the screen with zero frame extents, and after switching back it has a frame again and sits where it was. In `stackingOrder()`, an error box comes after the main window. I also want a quick check of the -1 fallbacks when a window has no frame.